Home Assistant is told about cameras only by the camera count. A camera with no source still gets its picture, light and state entities. A camera that gains or loses a source, or whose save interval changes, is not announced again. Changing the camera count drops and reopens the whole broker connection. The device should show only cameras that have a source, with their picture type and staleness time, plus the web page link when it is on. It should announce itself again whenever that changes, without reconnecting. Snapshot commands should be acknowledged once they have been carried out.

Today TWindowMqtt decides what Home Assistant sees from CameraCount_ alone. Restart builds a TMqttDeviceInfo with the id, "Fotello", and either camera 1 or cameras 1 and 2, then calls RemoveCamera(2) when the count is one. SetCameraCount reacts to a change by calling Restart again, so the broker connection is torn down just to drop or add one camera. PictureWritten, SetState and SetPublished filter on camera < CameraCount_. A camera with no source therefore keeps its entities, and its expiry and picture type never reach the announcement, because this class knows nothing about sources, intervals or the web page.

That knowledge lives in the window. So I will have the constructor take a describe function that returns what the device shows now: the cameras with a source, their content type, their ExpireAfterSeconds, and a ConfigurationUrl. The window builds this from its channels and general settings. A private Announcement applies the camera-count view on top of it. It drops any camera numbered above CameraCount_ and recomputes RemovedCameras over cameras 1 and 2, so a camera hidden by the count is removed exactly like one without a source. Restart stores this as Announced_ and hands a copy to TMqttDevice, with DefaultDeviceId and Model filled in. The separate RemoveCamera call goes away because the removed list travels in the info.

Reannounce is the entry point for changes. It does nothing without a device. It builds a fresh Announcement and compares it with Announced_ on the camera numbers, their expiry, the removed list and the URL. Only when these differ does it call Device_->Update and clear SentState_, so a camera that comes back reports its state again instead of being deduplicated against stale memory. SetCameraCount now calls Reannounce rather than Restart, which keeps the connection up. The window should call Reannounce wherever a source or interval may have changed. Routing it through PublishMqttState covers start-up and state changes. The passwordChanged restart becomes queued so that the first announcement happens after start-up has picked camera 1's source. Otherwise it would announce no cameras and then bring them back.

The per-camera setters need a new gate. Checking CameraCount_ is no longer enough, because a camera within the count may have no source. Shown(camera) looks up camera + 1 in Announced_.Cameras, so publishing follows exactly what Home Assistant was told. The window side also ignores a snapshot request for a camera whose source is inactive. It divides the light level by 100 so the value matches what the panel and web page show.

For snapshot commands I capture the generation in the command callback as well as the status one. After emitting snapshotRequested, the queued lambda calls Device_->SnapshotDone(camera + 1), but only if a device exists and generation still equals Connection_. An acknowledgement from an old connection must not land on a new device. This assumes TMqttDevice gains SnapshotDone and Update and that TMqttDeviceInfo carries the new fields. That still needs checking against the device code.

Edge cases: the count drops to one while camera 2 has a source, so it must be announced as removed. Both cameras lose their source, so both are removed and nothing is published. Reannounce before Restart must do nothing. Tests should pin Announcement's filtering and removed list for counts of one and two, with sources present and absent. They should check that an unchanged description does not call Update again, that a changed interval or URL does, and that state is resent after a camera reappears. The discovery payload tests should check expiry, content type and configuration_url field by field.